The app-write test for saving a reply builds its whole point setup inline. It binds Fenrix, writes a Squish echo base holding Alice Example's "Question" message with its MSGID, and writes a Squish.Cfg with the point address and the FIDO.TEST area. Other tests now need the same starting state, for example the draft-continuation tests. The setup should be shared instead of copied, so every test that needs it starts from the same point.

Right now ReplyWithKeysOnlyIsSavedLinkedAndLogged does all the setup itself. It binds Fenrix from RUXO_BIN_DIR and calls InitFenrix(2). It opens the "fidotest" base with AREA_CREATE as a Squish echo, writes one header with its text and the MSGID control line, closes everything, and then writes squish.cfg containing the address 2:240/5832.1 and an EchoArea line for FIDO.TEST. I'm moving all of that into a shared test helper, test::WriteQuestionSetup(dir), next to BuildAppOptions. The test then keeps one ASSERT_TRUE on its result and goes on setting prompter.cfgPath and prompter.echotoss as before. The helper lives in a header, so a plain function fits better than a fixture: callers have different fixtures and only need the files on disk.

The ASSERT_NE and ASSERT_EQ checks can't stay inside a bool helper. So each step feeds an ok flag instead. The helper returns false early only if binding fails. Otherwise it still closes the message if it opened, closes the area, calls CloseFenrix and writes the config, so a failure doesn't leave Fenrix initialised for later tests. The local base variable in the test is still set. I need to check whether anything after this hunk still reads it or whether it can go. The test itself should behave exactly as before: the reply is saved, linked and logged.